The core directory has turned into a catch-all. Settings, file-list and conversion code all sit there next to the real session logic, which makes it hard to see where things belong. The headers should be regrouped by concern, and every source file, GUI panel and test should still build against the new locations.

This GUI source pulls many of its dependencies from core. That includes AppStrings, ControlRules, EncoderControls, ListFiles, OutputFormats and Profiles, which all deal with settings, and EncodingParams, which belongs to conversion. Session stays in core. Once these headers live in settings and convert folders, every include of the old paths stops compiling. So this file needs EncodingParams from convert, the six settings headers from settings, and Session left under core. I'm keeping the include list alphabetical, so the settings headers go after media/FFmpegInfo.h and convert goes just before core. I'm not leaving forwarding headers in core: they would hide the new structure and let stale paths linger.

Many other files need the same edit: MetadataPanel, FormListFileEdit, FormOptions, Session, CommandLine, the GUI tests, the conversion tests and the ConvertLoop tool. FileAdder, FileList, FileListAdd, LstFile and AudioProbe move to filelist. Driver, ErrorLog, WorkPool, BatchScript and Playback move to convert. The build's source lists and include directories probably need a look too. The real check is a clean build of the app and every test target with no core path left for a moved header.